When a save cannot be finished, the error box always says "No file of that name is left". If something under that name cannot be removed, for example a folder, that message is false. The message should say truthfully whether an earlier file of that name is still there. Users rely on it to know which file is valid.

Today NumberedFile::finish removes the temporary file and calls ::unlink on the final path, so that an earlier run's file cannot pass for this save. The comment and not_written both assume the unlink worked, so the message always says nothing is left. But unlink fails on a directory, and probably in other cases too, and the old object stays. I'd rather not try harder to delete things, such as removing a folder recursively, because that destroys the user's data. Instead I check with ::access after the unlink, keep the result in a flag exposed through a left() accessor, and have not_written choose the wording from it.

The test puts a directory with contents at main_flap_3.sum and saves again. It should pin down that a second error is counted and that the exact message includes "Is a directory" and "An earlier file of that name is still there". The message should also point to main_flap_4.sum as the next save. No temporary "main_flap_3.sum." file should be left in the folder.